When the archive is saved, the old data file is first copied into the backups folder, and then older backups are pruned down to the kept count. Pruning picks what to remove purely by file dates. If the clock has been set back, if dates tie within the file system's timestamp resolution, or if a backup's date can't be read, the backup just written can be the one deleted. That backup is the only copy of the data the save replaced, so losing it loses user data. A save must always keep the backup it has just made.

Right now `save` writes the previous contents to a path from `newBackupPath()` and then calls `pruneBackups()` with nothing. That function lists every backup-named file and reads a date for each, falling back when there is no birth time or leaving it empty on error. It stable-sorts newest first, with undated entries last, and removes everything from index `kBackupsKept` on. Nothing marks the fresh backup as special. It has to win the date sort to survive. With a clock set back it looks oldest. With a timestamp tie it depends on listing order. With a failed status it sorts last. In each case it can be pruned.

I'll have `save` remember the path it backed up to, as an optional because there may have been no prior data file, and pass it to `pruneBackups`. During listing, a file whose path equals that one is counted as kept and skipped, so it never enters the sort at all. The threshold becomes `kept + backups.size()` against `kBackupsKept`, and removal starts at `kBackupsKept - kept`. The total kept therefore stays the same. I could instead give the fresh one an artificial newest date before sorting, but excluding it outright is simpler and can't be undone by the comparator's handling of missing dates. Path comparison works if both sides take the form `backupsURL() + "/" + name`: the listing builds its side that way, and `newBackupPath` probably yields the same form. I should confirm that.

Edge cases: `kept` is at most 1, and the subtraction assumes `kBackupsKept` is at least 1. With no fresh backup, behaviour is unchanged. The header declaration of `pruneBackups` needs the new parameter. Tests should fake a file system where the new backup has an older date than all the others, one where all dates are equal, and one where its status throws. In each, the file should survive and exactly `kBackupsKept` backups should remain.